When a USB open, control transfer or reset fails, the DFU code keeps only one of six coarse categories and prints a fixed phrase such as "input/output error" or "access denied". The libusb error code, libusb's own wording and the step that failed are all lost, so a failed upgrade is hard to diagnose from its report. Failures from real and virtual devices should keep the backend's code and message, say which operation failed (including the device name when opening), and use the project's common error value so other code can handle them in the usual way.

Today `ErrorOf` turns a libusb return code into the `UsbError` enum. PIPE becomes Stall, NO_DEVICE and NOT_FOUND become Gone, TIMEOUT becomes Timeout, ACCESS and BUSY become Access, and every other code becomes Io. The only text left afterwards is `UsbErrorText`'s fixed phrase. The numeric code, libusb's `libusb_strerror` wording and error name, and the call that failed all disappear at this first step, so nothing further up can get them back.

`toolkit/Error.h` already has a shared error value, `toolkit::Error`, which has a kind, a code, a text and an op. I will make `UsbError` an alias of it rather than keep the enum and attach a message beside it. A second error shape for USB would mean converting at every boundary, while the engine only needs the kind to decide what to do. So `ErrorOf` splits in two. `KindOf` does the classification. `ErrorOf(code, op)` builds the full value, using libusb's wording followed by its name in parentheses, for example "Pipe error (LIBUSB_ERROR_PIPE)". It returns an empty, successful value for LIBUSB_SUCCESS, so callers can keep writing `return {}` and testing the error in a boolean context.

The kind mapping follows what the engine does with each failure. A stall is USB's way of refusing a request, so PIPE goes to NotSupported, and LIBUSB_ERROR_NOT_SUPPORTED joins it. NO_DEVICE and NOT_FOUND go to DeviceGone, TIMEOUT goes to TimedOut, and INVALID_PARAM is the code's own mistake, so it goes to CallerMistake. Everything else, including ACCESS and BUSY, goes to OsFailure, as the new header comment says. This changes behaviour: `FailTransfer` used to give Access its own result, `kFailUsbOpen`, and with the new kinds an access failure ends in `kFailOs`. That is acceptable because the text now says "Access denied" and names the call. The BUSY case also moves, from Access to OsFailure.

Each call site needs an op string that describes the step. The control transfer and reset with no handle now return `UsbGone` with "control transfer" or "reset", matching the op used when libusb itself fails. `Open` starts with `UsbGone("open " + name)` so that a name matching no device still reports DeviceGone. A failed `libusb_open` reports as "open <name>", and a failed claim reports as "claim the DFU interface of <name>", which separates "could not open" from "opened but could not claim". `Reset` must still treat NOT_FOUND as success, because the device coming back as a different device in DFU mode is expected, so that branch returns an empty `UsbError{}`.

Other code changes with this. The virtual transport's `Exchange` can no longer cast the wire byte to the enum. It has to map `kOk`, `kStall` and `kGone` explicitly and describe any other outcome. `Engine::Bind` needs to default-construct its error, and `FailTransfer` needs to switch on `error.kind`. Other users of `UsbErrorText` and of comparisons like `== UsbError::None` probably exist elsewhere and still need a look, because the enum and the text function go away.

Tests should check `KindOf` for each listed code and for a code that falls to the default. They should check that `ErrorOf(LIBUSB_SUCCESS, ...)` is falsy and that a failing code carries the code, the "wording (NAME)" text and the op. Reset returning NOT_FOUND should give no error. Opening an unknown name should give DeviceGone with "open <name>" as the op. On the engine side, a stall should still go through the GetStatus path, and an access failure should now end in `kFailOs`.